The registration tests are noisier than they need to be. The path to the build's own vinspect.dll is rebuilt by hand in several places: the copy helper, the suite teardown that re-registers the library, and the failed-registration test. The helper that summarises what is registered assembles its string from a comma expression and a long concatenation that converts the type-library path to narrow text by hand. I want these tests simpler to read and maintain, in step with the tidier server and reading tests. They must still check exactly the same registry and type-library state and produce the same output.

Right now `Registered` does two things in one awkward expression. It initialises a `const std::wstring` through a comma operator that first calls `QueryPathOfRegTypeLib` and then takes `Text(typeLibrary.Get())`. Then it returns three `Dump(HKEY_CLASSES_ROOT, ...)` calls chained with " |" separators, plus " | " and the path, narrowed by building a `std::string` from the wide string's iterators. Separately, `BinDir() + "\\vinspect.dll"` appears in `Copy`, in `TearDownTestSuite`, and in `FailedRegistrationLeavesNothingRegistered`.

For the path, I'll add one file-scope constant, `kBuilt`, next to `kClassKey` and `kInterfaceKey`, and use it at all three places. The teardown then fits on one line. The server test is moving to a `kLibrary` constant in the same way, so this keeps the files alike. Initialising a namespace-scope string from `BinDir()` at static-init time is probably fine, since that test file does the same, but I should check that `BinDir()` depends on nothing initialised later.

For `Registered`, I'll loop over the two ProgIDs and `kClassKey`, appending each dump followed by " |". Then I query the type-library path as a plain statement and return the keys, a space, and `Narrow(Text(...))`. I need to confirm the output is byte-for-byte the same. The old form was key1 " |" key2 " |" key3 " | " path. The new form gives key1 " |" key2 " |" key3 " |", then " ", then the path. Those are equal. I'll also check that a `Narrow` helper exists in `test_support`. The iterator copy only worked for ASCII, and a real narrowing helper is better for a path that can hold a quote or other characters. I don't expect `Narrow` to behave differently for the paths used here, but I should confirm that it converts the same way.

Edge case: the failed-registration test expects `Registered() + Dump(..., kInterfaceKey)` to equal " | | | " when nothing is registered. Each empty dump adds " |", giving " | | |". With nothing registered, `QueryPathOfRegTypeLib` fails and leaves the `Bstr` empty, so I assume `Text` returns an empty string. Then the " " brings it to " | | | ", and the empty interface dump adds nothing. That assumption about `Text` on a null BSTR should be checked. The order differs from before: the type library is now queried after the keys are dumped, though each is a read with no side effects, so order shouldn't matter anyway.

No new test is needed. The existing assertions on `Registered()` and `Expected(...)` pin the format, and they must pass unchanged, which also shows the refactor kept the output identical.